Buffers that grow as they fill, such as a first frame's draw-operation and point lists or the text of a large SVG drawing, take a page fault per small page as writes reach them. That is slow on large drawings. Their pages should come resident ahead of the writing, as large pages where possible, without committing a generous bound's untouched tail.

Today `make_resident` only touches a whole range at once, so it fits only when the size is known up front. A buffer with a generous reserved bound, or one doubled as it fills, is left to fault in a page at a time. I am adding `ResidentAhead::advance`, the slow path behind an inline `fill`. It makes resident from what is already covered up to two large pages past the large-page floor of the write point, capped at the room. Each stretch then ends on a large-page boundary and only about one stretch goes resident past the writes.

Some edge cases need care. A new data pointer (a move or a regrowth) means the bytes already filled were written there, so `ahead_` restarts at `filled`. When fewer than `STRETCH` bytes of room are left, or none, I mark the whole room covered and leave those pages to fault. `ahead_` only ever grows while the data pointer stays the same. Tests should pin down that the resident extent never passes the room, that a buffer smaller than a stretch is left alone, and that nothing breaks when the pointer changes.